The trading window's quick-action buttons carry no explanation, and the window can be shrunk to a fixed small size that is unrelated to what its contents need. The buttons should show a short hint on hover, so users can tell the terse captions apart. The window's minimum size should follow its real contents, so the header strip and tabs stay usable.

Today `addButton` in `TradingWindowWidget` takes only a layout, a caption and an action, so the strip of buttons in the Orders tab ("CANCEL Alle", "TRANS Alle", "Lösche TRANS", "BUY MARKET", …) has no tooltips. The constructor hard-codes `setMinimumSize(320, 200)`, which has nothing to do with the header labels or the tabs. I am adding a hint parameter to `addButton` and setting it as the tooltip. Every call site has to pass a hint, and `OrderClientWindow::addButton` gets the same hint parameter for consistency. I am also giving the headers object names so they can be found.

For sizing, I am adding `minimumWindowSize()` and calling it after `resize` instead of using the constant. I am adding `placeHeaders()` to lay out the label strip. A label whose text changes posts a layout request to its parent, so an event filter on `labelStrip_` reruns the placement. The layout test's saved width has to grow to 1200 pixels so the new minimum doesn't clamp it. Tests should pin down that the saved geometry is kept and that the buttons carry their tooltips.